The screenshot program, run under a display as scripts/screenshots.sh does under Xvfb, saves a picture of each window into a folder. The editor now has a configuration check that lists errors and warnings, but the screenshots have no picture of it. The set should include that window as a user would see it, filled with realistic installer mistakes, so documentation and reviews show it.

The screenshot program builds the demo site with FillDemoSite, then saves each dialog by constructing it and calling Save with the folder and a name. The compare window, for example, is made from CompareConfigs on the site and a changed copy. The check window should follow the same pattern: build a TConfig, run CheckConfig on it, construct TfmCheck from the result and save it as "check". TfmCheck also takes a callback for choosing a problem. In the editor that callback selects the object, but here nothing needs to happen, so an empty lambda is enough.

The picture only helps if the list has something in it. A clean demo site would probably show few problems, so I start a separate copy from FillDemoSite and plant a handful of typical mistakes. I put relay 2 of device 1 on loop 7, meant as an "АСПТ" relay on a loop in no partition. I set partition 2's second SMS record's Type to 2 without giving it a number. I add partition 4 with no loops. I give user 2 a password, "1234", that another user already has. I still need to confirm that these indices exist in the demo site and that each one really raises a problem. I also need two includes: model/uCheck.h and ui/uCheckView.h.